Animation scripts cannot yet change how a widget is drawn or how it responds to the pointer. Blending, culling, tesselation, texture tiling, shaders and their constants, flashing, masks (setting, cycling, fading between frames, limiting to a rectangle, applying to children), caching, pixel-accurate hit testing, the hand cursor, dragging and drag-through, and cross-fading have no script support. Scripts that need these effects cannot be written. Mask cycling should read its direction word ("back", "both", "random", otherwise forward) exactly as frame cycling already does, so authors learn one vocabulary.

The command class groups its handlers by the source file that implements them. Each one is a static function that takes the animation widget, the command and the target widget, and returns a ScriptStep. Right now the class declares the frame commands (Cycle, Replace, ConfigButton, ConfigLabel) and then moves on to depth and layers. Nothing covers appearance. The direction word "back", "both" or "random" is turned into an int by a CycleDirection helper. That helper lives in an anonymous namespace in the frame-commands file, so only that file can use it.

I'm adding a third group, the drawing settings, masks, caching and hit testing, and putting it in its own ScriptCommandsAppearance.cpp, following the comment-per-group pattern. The handlers use the same signature as every other command, so they should fit whatever dispatch the class already uses. I still need to check where command words are mapped to handlers and register each new one there, or the declarations do nothing. CycleMask needs the same direction mapping as Cycle. I could copy the helper into the new file, but then the two could drift apart. Instead I'll promote it to a public static member, declare it next to the frame commands with a comment on its return values (1 forward for any other word, -1 "back", 0 "both", 2 "random"), and drop the anonymous namespace in the frame file. The body of the helper stays the same.

Some of these commands depend on widget support. Masks need DynamicWidget to draw the current cel through a mask image. MaskedCel covers that: it renders into a surface sized to the cel and returns the image unchanged if the mask or the cel is empty. The draggable and drag-through commands need a real DragWidget. AddImage now creates one through AddDraggable instead of a plain image, so SetDraggable and SetDragThrough probably have something to act on. Replace also gets a clamp so surface sizes stay within the texture limit.

Tests should pin down the CycleDirection mapping, including that an unknown word means forward. They should confirm each new command word reaches its handler. They should also check that a mask with an empty frame leaves drawing unchanged, and that an image created as draggable accepts the drag settings.